The image library command header still uses the old Underscore_Capital names for its private step helper and its static dialog-text helpers, while the rest of the code is moving to camelCase. Bring these names into line so the naming is consistent. Behaviour must not change.

TImageLibraryCommands exposes Move_Image_Up and Move_Image_Down, which both call the private Move_Selected_Image with a step of -1 or +1. It also has static helpers, Rename_Title, Rename_Prompt and Duplicate_Name_Text, that build the rename dialog strings. The neighbouring code is already switching to camelCase: the tree panel accessors become treePanel and renameButton, and the file-local helpers become indexOf and findPicture. This header lags behind. I rename the private helper to moveSelectedImage and the static text helpers to renameTitle, renamePrompt and duplicateNameText. Their bodies and the returned text stay exactly as they are.

I leave the slot-like public methods (Delete_Selected_Image, Move_Image_Up and so on) unchanged. The constructor connects to them by member pointer, and the context menu tests refer to them, so renaming them belongs in a separate, wider pass. The Duplicate_Name_Text definition in the .cpp needs the new name. So does every caller of the title and prompt helpers, probably the rename code and any tests that check the dialog text. After that, a clean build together with the existing image command tests should be enough to confirm nothing changed.